When no MP3 player is registered on the desktop, pressing Play in a list window leads nowhere: the program has no way of playing the song itself. The main window should offer a built-in player bar over the existing MPEG player, shown or hidden from a menu item, with the choice remembered between runs. The desktop's media keys and sound menu should drive that same playback.

Today the main window owns the TMPEGPlayer (m_player) but nothing gives the user a way to drive it. The fallback hook that PlayCommands calls when no shell player exists is an empty lambda, so the "no player" case silently does nothing. I want a transport object over m_player, a bar widget above the list windows, and an MPRIS service on the session bus, all sharing that one transport. The header needs forward declarations, accessors for the transport and the bar (tests want to reach the transport), a createPlayerBar step run after startUp, and a playWithBuiltInPlayer handler to feed the hook.

Ownership order matters. Members are destroyed in reverse order, so the transport is declared after m_player and the MPRIS service after the transport. That way the service goes before the transport it serves, and the transport goes before the player it drives. The bar is a child widget, so a raw pointer is enough. Its visibility comes from a new PlayerBar flag that defaults to "False", and the settings comment grows to eighteen values. A test should trigger Play with no registered player and answer yes. It should then check that the bar's action is checked and that the transport is playing the first song, or that "Output device failure" was reported on a machine without sound.